Preview scenes for the built-in and custom shapes are written with no awareness of scene gamma. POV-Ray 3.7 renders a scene with its own version and assumed_gamma settings differently from the older gamma behaviour, so textures written for older POV-Ray can look washed out or too dark in a preview. Users need a Scene Gamma choice in Preferences, with options for POV-Ray 3.7 and for older versions. Every shape scene the runner writes should follow that choice. A picture that declares its own gamma should keep it, including in multi-frame runs, so the preview matches how the texture was meant to look.

Right now ShapeScene takes a shape from m_shapes, or FallbackShape when the index is out of range. It adds the missing-include notice when the shape lacks an include, takes shape->GetSceneSource(textureName) as it is, and wraps it with AsMaterialScene when `material` is set. Nothing in this path decides which #version or assumed_gamma the scene starts with. That is why a preview cannot follow the gamma a texture was written for.

The settings now carry a sceneGamma. The Preferences page gains a Scene Gamma combo with the Pov37 and Older options, stored in ProgramSettings. The place to apply it is ShapeScene, because every shape scene passes through it: WriteScene, WriteTextureScene by way of WriteScene, and WriteFrameScenes. I will wrap the shape's source in InSceneGamma from the shape scene header module, so that the #version and global_settings header sits at the top. AsMaterialScene still runs afterwards on the result, so the material wrapping works as before. The header tests expect a 3.7 scene to start with "#version 3.7;" and "assumed_gamma 1.0". They also cover scenes that already carry their own version or gamma, so InSceneGamma has to deal with those. I will not duplicate that logic here.

A picture may declare its own gamma, so the global setting cannot be the only input. I will add a `std::optional<SceneGamma> declared` parameter and use declared.value_or(m_settings.sceneGamma). An optional states "no opinion" better than a sentinel enum value would. In the public declarations of WriteScene and WriteTextureScene it defaults to std::nullopt, so existing callers keep compiling and fall back to the settings. The private ShapeScene takes it with no default, so each internal path has to decide what to pass. WriteFrameScenes passes picture.DeclaredGamma(). Each frame then renders as that texture's own run would, as the header comment for the frame files promises.

The texture-map plane goes through TextureMapScene, not ShapeScene, so it gets no gamma header in this change. WriteSceneText is for scenes the user writes by hand and should stay untouched. That path might need the same treatment later, but I will leave it as is for now. The fallback shape also goes through InSceneGamma, so a bad index still gives a scene with a consistent header. The frame loop replaces the quoted include name with the per-frame texture file after the header is in place. That should still work as long as InSceneGamma does not touch the include line, which is worth checking.

The other changes that go with this one are the header additions, <optional> and scenegamma.h, and the updated doc comments. The call sites that know a picture's declared gamma need to pass it. Callers without one can rely on the default.

Tests should pin down three things. A shape scene written with no declared gamma follows the settings value for both Pov37 and Older. A declared gamma overrides the setting. The frame scene files carry each picture's own declared gamma even when pictures differ from one another. A material scene should still contain the header, and the texture-map scene should be unchanged.